In the configuration window, the "tray icon" switch must do nothing while the window is still filling in its controls during loading. Once the display is initialised, switching it on must act. If the program folder has no launcher, it must show a single message saying so and leave the tray autorun unset. Nothing pins this down today, so a regression could pop spurious dialogs at startup or register an autorun for a missing launcher.

SetTrayIcon on the main window is reached both when the window fills its controls from settings and when the user flips the switch. Only the second should act. I still need to check how the window tells these apart: probably a flag that becomes true when the display is initialised on show, which SetTrayIcon consults. Rather than test that flag directly, I'll pin the observable behaviour in a new TfrmMainTest case. I make the outcome decisive by pointing OrviaDirectory at a fresh folder with no launcher and resetting StartupFlags::Process. With that setup, an early call to SetTrayIcon(true) in Configure mode must leave dialogs empty.

Next I show the window and clear dialogs, since showing may raise messages of its own. Then I call SetTrayIcon(true) again. I expect exactly one message with the exact text "Your Orvia! Launcher, OrviaPilot.exe, cannot be located, please reinstall Orvia!" and expect TrayAutorun::IsSet() to stay false, so a missing launcher is never registered for autorun. The test closes the window at the end so it does not leak into later tests.